Brewlio keeps its recipes only in this computer's own book. Several bars want to work from one shared book on a server. Right now the program has no way to pick that book. A window on a book that other bars change never shows their edits. Saving an edit that someone else changed meanwhile just throws the user's work away. Users want a menu command to choose the recipe book, and a way to copy this computer's recipes into the shared book. The list should follow changes from other bars without losing its place. When a save clashes, or the server is out of reach, nothing the user typed should be lost.

Today the main window talks to a RecipeStore that is assumed to be local and single-user. storeNewRecipe and editRecipe run the edit dialog through askForRecipe, close it, and then call add or update. If the store refuses, the dialog is already gone, so everything typed is lost. On a Conflict, editRecipe only says the recipe changed or was deleted elsewhere and that nothing was stored. reportFailure knows two cases, Damaged and "everything else". The list is reloaded only after this window's own actions.

With a shared server store, three new situations appear. Other bars change rows while the window is open. Saves can meet a newer version of the row. The connection can drop, and the store probably reports that as Failure::Unreachable. For the first, I register a change listener on the store in the constructor and clear it in the destructor so no callback outlives the window. The listener calls followStoreChanges. That method remembers the selected id and the scroll bar value, reloads, puts the selection back if the row still exists, and restores the scroll position. The user's place survives another bar's edit.

For saving, I stop pulling a finished Recipe out of the dialog. I hand the dialog a saver callback through setSaver, and the callback's return value decides whether the dialog closes. Returning false keeps the dialog open with the typed text. I use that for an Unreachable add or edit, so the user can retry once the server is back. A `stored` flag tells the caller to reload the list, so a failed save leaves the list and its selection alone. I rename the old method to addRecipeFrom and keep storeNewRecipe as the saver.

Conflicts need a real choice rather than a silent drop. storeChangedRecipe loops on update. On a Conflict it snapshots the current row. If the row is gone (NotFound), it keeps the old message and closes. If reading fails for another reason, it reports that and keeps the dialog open. Otherwise it asks through m_desktop.choose whether to keep my version or take the stored one. Dismissing the question returns to the dialog. Taking the stored version closes without writing. Keeping mine replaces `original` with the current snapshot and retries. Update only writes fields changed against that row, so the other bar's edits to other fields survive. For the same reason `original` is passed by reference, so the undo entry records the version actually overwritten.

The menus gain Recipe Book..., which saves a BookChoice that takes effect on the next start, and a copy command. The copy command is enabled only when isShared(). It reads SqliteRecipeStore::defaultFile() and checks first that the file exists, because opening would create an empty one. It feeds every recipe to importRecipes and reports how many were imported and how many were already present. The PDF export action needs a new variable name, since `book` is now the chooser, and its accelerator moves to P. Undo and Redo move to the top of the Edit menu, above a separator. reportFailure gets a distinct message for an unreachable shared book.

Tests should run against a real PostgreSQL server and check several things. The list follows other bars while keeping the selection. Two windows stay in step on one book. Each conflict answer does what it says, and a deletion elsewhere is reported. A server that vanishes mid-edit keeps the dialog open. The copy command counts imported and duplicate recipes, and it is disabled on a local book. The book dialog saves the choice.